The geometry tests check Euler rotations with a randomized test: 200 random angle triples, compared against products of single-axis rotation matrices built by a helper that exists only for that test. It re-derives the rotation math it is meant to verify, is hard to read, and a failure says little about what went wrong. I want it gone. The vector Euler rotation should be covered instead by a few hand-computed cases in the existing table of formulas. These cases must still pin down the order of the turns (x, then y, then z) and the sign of each turn.

Today the suite has two ways of checking Euler rotations. `FormulasGiveHandComputedValues` holds a table of inputs with results worked out by hand, and it already has three `MatrixRotateXYZ` rows that rotate (1,0,0) from the identity. Separately, `EulerRotationsAreProductsOfSingleAxisTurns` seeds an `mt19937` with 7 and draws 200 angle triples in -360..360 and points in -10..10. It checks two things: `Vec3RotateEulerDeg` against v·Rx·Ry·Rz, and `MatrixRotateXYZ` applied to a translation against Rz·Ry·Rx·old. The matrices come from `Elementary`, a local builder that writes cos and sin into fixed slots for row vectors.

The trouble is that `Elementary` is a second implementation of the code under test. If its slot layout or sign is wrong, the test checks agreement with my own helper, not correctness. A failing random case also reports arbitrary floats, with no sign of which axis or which order broke. A few rotations of basis vectors by right angles give exact answers I can check on paper. They also read as documentation of the convention. This trims the test file down much as the neighbouring test files are being trimmed.

I add two rows for `Vec3RotateEulerDeg`. The first rotates (0,1,0) by 90° about x and then 90° about y. A turn about x takes it to (0,0,1), and the turn about y then takes it to (1,0,0). If the turns were applied in z, y, x order, the y turn would leave (0,1,0) alone and the x turn would send it to (0,0,1). So this row fixes the order, not just the angles. The second row rotates (1,0,0) by -90° about z to (0,-1,0). That fixes the handedness of the z turn and shows that negative angles work. With `Of(Apply(...))` the rows fit the existing table format, and they share its tolerance.

With the random test gone, `Elementary` has no users and goes too. `Product` stays, because it is probably used by later tests in the file. I still need to check whether `<random>`, `Pointwise` or `FloatNear` have other users before touching includes. I also lose the check that `MatrixRotateXYZ` composes onto a non-identity matrix, the translation case. The existing rows only rotate from the identity, so I should look for whether another test covers pre-multiplication onto an existing matrix.

The table should pin down three things for the vector rotation: the x-then-y-then-z order, the sign of each axis turn including negative angles, and exact results up to float tolerance. The existing `MatrixRotateXYZ` rows keep covering the matrix form.